The clip region set can only hand the crossing search and clipping code a segment walk over one region's contour list at a time, both for the double coordinates and for the quantised integer ones. When several regions are active on a level, callers have to run a separate walk for each region and stitch the results together themselves. A single walk is wanted that goes through every contour of every active region, one region after another, with the same previous/current/following vertex semantics as today. It should be available for both coordinate kinds, so that clipping against several regions sees all their edges in one pass.

The integer walker holds one pointer to a vector of contours, each a flat array of int32 pairs. Settle advances m_contour until it finds one whose used vertex count, n-1 for n points (or 0 below two points), exceeds m_vertex. A null pointer simply means nothing is walked. The double walker has the same shape over CKXPolyline contours. Neither can continue into a second region's list, so the region set cannot offer one iterator over all of its active regions. That is what I want to add: numbered SegmentIter and IntSegmentIter on the set, rebuilt each time they are asked for, from the active map.

I am replacing the single pointer with a vector of list pointers and an m_list index. I am keeping the one-list constructor as a wrapper, so existing callers are not affected. Settle becomes a nested walk. While m_list is in range, it looks at the current list. If m_contour is in range, it checks that contour's used count and otherwise moves to the next contour. If m_contour is past the end, it moves to the next list and resets m_contour to 0. Either way m_vertex goes back to 0. Empty lists and contours of fewer than two points are skipped naturally. The old null-pointer checks give way to the simple bound check m_list < m_lists.size(). A default-constructed walker has no lists, so Reset and Next return false. Reset must also zero m_list. I chose a list of pointers over copying contours into one merged vector because the regions own their data and the walker is rebuilt cheaply. The double walker needs the same restructuring, and the region needs a getter for its quantised contours.

A test should build two regions, one of them with a hole and one whose open last point is dropped. It should check that both walkers report nothing before any region is active, and that after activation they visit every vertex of every contour across both regions in order, with correct previous and following neighbours at contour boundaries.